When a repository diff is asked for with a revision spelt "--", git reads it as the end of revisions, even after --end-of-options. The other revision is then taken as a path, and the user gets a confusing wrong comparison. Such a request should be refused with a clear "bad revision '--'" error.

Right now compute_repository_diff first checks that the directory is a repository via top_level. It then hands the request straight to git_output with diff_arguments(request). The --end-of-options guard is probably in those arguments. But git still treats the first "--" it sees as the separator between revisions and paths. So an old_side of "--" makes "HEAD" a pathspec, and git diffs the wrong things instead of failing. No real revision can be named "--", so the simplest fix is to refuse it up front. I'll loop over both sides, and only for SideKind::Revision, before building the git command. The error reads "git diff failed: bad revision '--'", matching the prefix used when git itself fails.

The check goes after the top-level lookup, so a non-repository still reports that first. A regression test should commit one file, set old_side to "--" and new_side to HEAD, and assert the exact error text. New_side goes through the same check.